Snapshot scenes rendered one after another in the same test process do not come out the same from run to run. A scene that left the mouse button pressed turns the next scene's hover into a drag. A pointer already sitting where the next scene puts it produces no move event. Animations from a scene that just closed still share the clock with the new scene and push its timings off. Text edges also shade differently between processes. Each scene should render from a clean start, with identical pixels on every run, so that snapshot comparisons stop failing at random.

Today `SceneRenderer::load` registers the design system types, builds a fresh `QQuickView`, waits for it to be exposed and then advances by `kFirstSettleMilliseconds`. It does nothing about state the previous scene leaves behind. That state lives with the application, not the window. `QGuiApplication::mouseButtons()` still reports any button a scene pressed and never released, and Qt keeps the last pointer position. Also, the `SteppedAnimationDriver` keeps running for a few turns of the event loop after the old window goes away, so a new scene's animations can start while it is still running and share its clock.

I want every scene to begin with the pointer released and away from every item. After exposure I will send a release for each of left, right and middle that is still held, then move to (-1, -1). Doing this after `qWaitForWindowExposed` matters, because QTest needs a live window to deliver the events to. The move is needed even when no button is held. Without it, a scene that moves the pointer to the spot where it already sits gets no move event, and hover never fires.

Before creating the view I will flush deferred deletes, so the old window really goes, and then pump `processEvents` until `driver_->isRunning()` turns false. The pumping stops after a bound of 100 turns so a driver that never stops cannot hang the load. This only helps if the driver also stops carrying elapsed time across starts. Qt adds elapsed time to the moment animations last started, so the driver's `start()` has to reset its count the way Qt's own driver does. That change belongs in the driver, next to its `elapsed()`. For the text shading, Qt seeds its hashes randomly per process, and that changes glyph cache layout. So `prepareSnapshotEnvironment` will call `QHashSeed::setDeterministicGlobalSeed()`, which has to happen before the QGuiApplication exists, as that function's comment already says. I will update that comment to mention the hashes.

For tests, a scene that presses and holds a button followed by a hover scene should show hover and not drag. A scene with a running animation followed by one that starts an animation should match the snapshot of the second scene rendered alone. I will also check that two runs produce identical text pixels. In the same pass I will make the keyboard tests wait for the window to be active and have a focus item before sending keys, since on a loaded machine that can come late.